The screenshot tour of the application covers a run that rejects lines, but it has no picture of the source file with those lines marked. The result panel can now open that view, so the tour should capture it too. Then the documentation shows how someone gets from the listing's entries to the offending columns.

The screenshot program walks the workbench through its states. After the run with rejected lines it takes "16-run-with-rejected-lines" and then goes on to the login dialog. The result panel now has a "Show rejected lines" button, reachable as showRejectedButton(). Clicking it opens a SourceViewer as a child of the panel, built from the run's source and the entries read from its listings. Nothing in the tour captures that window yet. So after shot 16 I click the button through w.resultPanel(), look the viewer up with findChild, and give it a fixed size of 1000×420 so the image stays steady between runs. I pick row 1 in entryList() so the picture shows a selection moved past the first entry, snap it as "17-source-viewer", and close it.

If the listing can't be read, the panel shows a message box and opens no viewer. That is why I guard on findChild returning something rather than assuming a viewer exists. I also need to confirm that the window run really passes its source into showResult; otherwise the button stays disabled. I also have to check that the run's listing holds at least two entries, or the selection in shot 17 will be empty. I need the QListWidget and QPushButton includes and the two workbench headers. The behaviour itself is pinned by the window test, which checks the entry text and the cursor position.